On the datum-pair page, converting the left-hand text box through a work area can leave some points failed, for example out of the work area or with a bad latitude/longitude or grid value. Those rows currently come out as 0, 0 with only a remark, and nothing tells the user. The failed rows should carry no coordinates, and a message should list them and say what to check, including the work area.

Right now `ConvertPairText` runs the forward or inverse work-area transform and may then project to lat/long. It formats the rows with `FormatLatLongRows` or `FormatGridRows`, which call `ResultRow` with whatever x/y the point holds. A point that `Fail` marked keeps 0, 0 and a remark, so it is written as though it were a real coordinate and no one is told. The one-system conversions already handle this: they blank the row and name the point in `FailedTextPointsMessage`. The pair page should do the same.

My plan is to let the row formatters take an optional out-vector of failed points. `Rows` will route through `PointResultRow` using the stored failure text. `Fail` needs to keep its reason in a `failures` slot, and `failed` becomes an accessor on it. That means `TransformText`'s check changes from indexing to a call. After formatting, `ConvertPairText` shows the message with "左侧栏" and a work-area scope, so the wording points at the work area and at the lat/long versus grid choice rather than the meridian. Passing null keeps the other callers silent. A test should check that a failed point's row has empty coordinates, that its remark is kept, that its line and ID appear in the list, and that no message appears when nothing fails.